The hostile-input cases for data packets do not include payloads whose objects overlap, where each decoded object reads far past its declared end. A small packet could then make the decoder read tens of megabytes. The suite should check that such packets are rejected.

RejectedDataPackets builds a list of hostile cases, each a name and the bytes of an encoded packet. It already covers poisoned single objects such as malformed device output info. What it lacks is amplification. In such a packet every object claims a length that runs into the ones after it, so decoding 64 KiB could touch 32 MiB. The simulator probably already offers OverlappingShapes, since the fuzz seeds use it with 450 objects at 4096 bytes. I reuse it here with 2000 objects reading 16 KiB past their end each, and I don't hand-roll a separate encoder.

Each shape's object list gets EncodeFrameNumber(PoisonFrame) put first, the same way the other rejected cases mark their frame. Then the whole list goes through EncodePacket. The harness should expect every one of these cases to be rejected, with nothing delivered from the poison frame. The fuzz-replay test already pins the smaller seeds as refused.